Three gaps need closing in the pagewell end-to-end tests, and they should pin the wanted behaviour down. After a reload, a query from the new page can reuse an id that a slow query of the old page still holds. The new query must still get its own answer, and the old page's late reply must not reach the new page. A SIGTERM that arrives while pagewell is still starting should end it as a later one does: exit code 0 and a final "end" log line. On X11, a native-window id that names no window must be refused with the usual failure line and nothing embedded, as on Windows.

Today the reload test covers two cases for the old document: queries the server never answers, and queries that reuse queryId 7. Each new query that goes to the server gets the timeout answer meant for it. What it never tries is a reply for the old document that arrives after the new document's reply to a query with the same id. The bridge matches replies on the page's queryId and takes the first outstanding entry with that id. So when the new page's local getRoomInfo query with id 4242 is answered at once, that answer probably consumes the old document's 4242 entry and is dropped as stale. Then the old document's late reply consumes the new entry and reaches the new page. The bridge work now gives each outstanding query its own wire id and remembers the page's id beside it, which removes the collision. The test has to show the result.

To do that I have the fake service answer PrankCmd.getPrankList after a 4500 ms delay, with text that names the old document. Before the reload, the old page asks with queryId 4242. The wait is raised to five logged requests. After the reload I add a "fast, old id" query: getRoomInfo with queryId 4242, answered locally. The expected outcome count goes from 3 to 4. I scan the pagewell log for the received reply containing "OLD document". I assert that it arrived after the new queries were asked, so the race actually happened. Both fast outcomes must start with state 1. I chose a server delay under the client's timeout over a silent method because the point is that the reply really arrives and is ignored.

For the signal test, the hard part is timing the SIGTERM so it lands while pagewell is building its application object. Sleeping for a fixed time would be flaky. Instead I point DISPLAY at a relay: a QLocalServer on a display number of my own. The first incoming connection sends the signal, and then the relay joins that connection to the real X socket. Other X servers could pick the same number, so I first claim it with an exclusive /tmp/.X<n>-lock file. I search from 5000 plus the pid modulo 1000 and stop with an assertion at 6000.

The relay relies on `QLocalServer::listen` taking an absolute path. Cleanup must happen whatever the outcome. If pagewell is still running I kill it, then close the relay and remove the lock before asserting anything. The checks are a normal exit with code 0, at least one connection (otherwise the signal never came), and a last log line of event "end" with code 0. The test is skipped unless the platform is xcb.

For the native window, the new X11 IsWindow asks the server whether the window exists. To test it I need a real id that no longer names a window. I create a QWindow, take its winId, and let it go out of scope. Then `QGuiApplication::sync()` makes sure the server has seen it destroyed. I capture Qt messages around `initCefView` and expect the "initCefView failed,bacacuse window is nullptr" line. I also expect no container. This test is likewise skipped off xcb.

Other files change alongside this: the bridge's wire ids and the X11 IsWindow. pagewell's signal handling during startup probably needs a look too, since the test expects a clean exit there. The environment variables I set for the native test are unset afterwards, and the process manager instance is destroyed, so later tests start clean.